The sources are formatted inconsistently. Class bodies open their brace on the same line, but most function definitions put it on the next line. A few tiny functions sit on a single line. Brace-initialised menu tables cram several fields onto one line. Include lists are out of order, and some long lines overrun the width used elsewhere. This makes diffs noisy and reviews argue about whitespace. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future edits show only real changes.

Right now the menu and toolbar table file mixes styles. Every accessor, including dropDownMenus, editorMenuSubmenus, editorMenuEntries, standardToolbar, insertToolbar, normalPalette, appletsPalette and faceForHint, opens its body with a brace on its own line. The small helper ctrl sits on a single line. Each MenuTable initializer packs the button name, caption and popup name together, for example "ToolbarButton971", "File", "PopupMenu2", before the nested entry list. Meanwhile the test class and other classes already use attached braces. The layout was evidently done by hand and was never checked against a rule.

The cause is simply that no formatter has been applied. Fixing only this file by hand would leave the same drift elsewhere. The test file has QMouseEvent and QAbstractScrollArea out of alphabetical order among the Qt includes. The main window source has the same next-line braces and a one-line action() accessor. The platform interface wraps showInformation's parameters even though the whole declaration fits on one line. So I'm treating this as one pass over every file with the project's formatter. That beats tweaking individual spots, because a tool-produced layout can be re-applied and checked mechanically.

Under that style, function bodies get attached braces, and short functions such as ctrl and TForm1::action are expanded onto three lines rather than kept on one. Aggregate initializers whose arguments don't all fit on one line get one argument per line. That is why each menu's button name, caption and popup name each get their own line. Where the whole list fits, it stays packed: the Help menu's four entries keep a single line, as does the Redo shortcut pair once it is moved after setShortcuts(. Lines that overrun the limit, such as the Panel3 style sheet call, get wrapped. Includes are sorted.

There are a few edge cases I need to watch. Comments inside initializer lists, like the note explaining why Redo sits under Undo, must stay attached to the entry they describe. The Separator entries and the ordering of every table must be untouched, because menu and toolbar order is user-visible. The long expected-window list in the test is currently hand-aligned in two columns. The formatter will reflow it, which is fine as long as the strings and their order are unchanged. I'll read the reformatted initializers rather than trust them blindly, because a misplaced brace in a nested aggregate could still compile yet regroup entries.

Nothing but whitespace and line breaks should move. Object names, captions, shortcuts and the contents of faceForHint's colours stay exactly as they are. Any other sources or headers the formatter touches need the same scrutiny, and the formatter's configuration probably needs to be committed alongside so others reproduce the result.

For verification, the project must build and the existing tests must pass unchanged. That matters most for the test that checks windows are created once in order, and for the tests that activate controls by name, since they exercise these tables directly. Beyond that, re-running the formatter over the tree should produce no further edits. That idempotence is the property worth pinning down, perhaps as a check in the build, so the layout cannot drift again.